Every sprite and every piece of on-screen text in an ordering table is drawn with its own GL call today. Each one sets its colour and its matrix and draws a four-vertex fan. Screens with many HUD sprites and glyph quads therefore pay for hundreds of tiny draws per frame. Neighbouring sprite and text packets that share a texture and render state should be drawn together instead. The picture and the drawing order must stay exactly as they are now. A sprite or text packet drawn outside a table walk must still appear immediately.

Right now DrawSpritePacket builds a fan of four corners. It multiplies its placement onto the modelview, after loading the default matrix for screen space, sets the packet's colour with glColor4ub, and draws. Text does the same per string. OTable::DrawList just calls each packet's draw function. So every quad costs one matrix change and one draw call, and nothing lets consecutive packets share work.

My plan is to batch only while the table walks its lists. Packets that share a texture, render-state word, kind (sprite or text) and matrix space get collected. Their corners are transformed on the CPU by the placement, and each vertex carries its packet's colour. They become an indexed quad list using triangles 0 1 2 and 0 2 3. The 16-bit indices cap a call at 65536/4 quads. I won't try sorting or merging across other packet types. That would change the draw order and with it the picture. Instead DrawList ends the run (EndOSDRun) before any packet that is neither a sprite nor text. Draw also ends it before the stencil shadows and before the depth clear for list 0. Within a run I push the default matrix once for screen-space batches and bind the texture only when it or the flags change. Text forces texturing on and wireframe off, as it does alone. The current colour should end up at the last packet's, as before.

BeginOSDBatches and EndOSDBatches save and restore the open state so nested walks behave. Outside a walk the draw functions keep drawing immediately. PushBack walks the whole list today, so it gets a tail pointer per list, and Clear resets it. Tests should check that the batched vertices equal the per-packet placed corners, that a run breaks on a key change or at the quad cap, and that order is kept around foreign packets.